Some routines still live under the catch-all `Hm11` namespace even though they belong to specific modules. The section drawing routines (`Rysuj_przekroj`, the catalogue row readers, the shape drawers, `Ustaw_skale_rysunku`) belong in `drawing`, and the texts and settings routines belong in `core`. Callers and tests have to use the odd `Hm11::` prefix, and nothing in that name tells them where a routine belongs. The routines should be reachable under the namespace of the module they serve, with behaviour unchanged. The catalogue-drawing tests must keep passing against the new names.

Today this test file calls the section-drawing entry points through `Hm11::`. It calls `Rysuj_przekroj` with and without a `Stan_rysunku` out-parameter. It also calls the family row readers `Czytaj_wiersz_rodziny`, `Czytaj_wiersz_knro` and `Czytaj_wiersz_dhin`. Other parts of the same file already use `drawing::`, for example `drawing::TEKST_BRAK_RYSUNKU`. So the tests mix two namespaces for what is really one module, and that split is the thing I want to remove.

The cause is structural. These functions were grouped under `Hm11`, a name that says nothing about what they do. Meanwhile, the helpers around them were placed in `drawing` and `core`. I'm moving the drawing routines into `drawing`, and the texts and settings routines (`Wczytaj_teksty`, `Tekst_ustawien`, `Czytaj_ustawienia_z_wierszy`) into `core`. After that, each call site names the module that owns the code.

One alternative would be to leave `Hm11` alone and add using-declarations or forwarding wrappers in `drawing`. That keeps two names for the same function and keeps the confusion alive. Another alternative would be a namespace alias, but that would only rename `Hm11` as a whole. It could not split the routines between `drawing` and `core`. A plain move, with every caller updated, is cleaner and costs nothing at runtime. The signatures stay the same, so no caller has to change its arguments.

The call sites reach well beyond this file. The drawing implementation that reads tee, angle and I-section rows has to switch to `drawing::Czytaj_wiersz_rodziny`, `Czytaj_wiersz_krow`, `Czytaj_wiersz_knro` and `Czytaj_wiersz_dhin`. The drawers it uses need the same switch: `Rysuj_ceownik_rownolegly`, `Rysuj_ceownik_pochyly`, `Rysuj_dwuteownik_walcowany` and `Rysuj_katownik`. The section-drawing tests need it, including the one for `Ustaw_skale_rysunku`. The texts test and the settings round-trip test move to `core::`. Some headers probably still declare these functions inside `Hm11`. I still need to grep for leftover `Hm11::` references, and for any `using namespace Hm11`, so nothing keeps compiling by accident.

There are a few things to watch. Both `Rysuj_przekroj` overloads must move together. If one is left behind, the calls here that use it would not find it, because a `drawing::`-qualified name is not looked up in `Hm11`. Name clashes inside `drawing` and `core` also need a look. If either namespace already has a function with one of these names and a similar signature, the move could change which overload gets picked.

The existing tests are what pin the move down, and their expectations stay as they are. In this file they check that an unread row leaves the target variables untouched. They check that the first row of the catalogue is line three, in millimetres, and that the seventh number of an unequal-leg angle is taken as written in the file. They also check that an unreadable row yields only the prolog elements and leaves `Wymiary` unchanged, and that a family with its own file gets the "no drawing" text. Once they compile against the new names and still pass, I know the move changed locations only and not behaviour.